Today the first call to status() on an HTTP exchange runs the whole transfer, so just checking a status code also downloads the body. The documented behaviour does not say where redirects may lead, and nothing appears to keep the request's query from being sent to another server. It is also not clear that reading stops once the byte limit is in when the rest of the reply stalls. I want four things. Asking for the status should wait only for the response headers. Redirects should be followed only to the same host and port. Reading should stop at the limit. Replies with status 300 or above should count as failures.

Right now HttpRequest has a single perform() that runs the whole exchange the first time either status() or read() is called. It fills status_, body_ and bodyComplete_ in one go, and performed_ makes sure that happens only once. Because the status and the body come from the same blocking run, a caller that only wants the code still pays for the body, up to maxBytes_. That is also why setMaxBytes() is only allowed before the exchange. The header says nothing about redirects. I need to check the curl setup to see whether it follows them anywhere, but if it does, the query could be sent to a server other than the service host.

I am replacing perform() with a transfer that stays open inside an opaque Transfer held by transfer_. start(url) begins a hop, and awaitHeaders() drives it only until the final headers arrive, which is all status() needs. read() then continues the same transfer and stops as soon as maxBytes bytes are in, whatever the rest of the reply does. I keep host_ so that each redirect target can be compared with it. Since start() takes a URL, each hop to the same host can reuse it. I am not turning redirects off entirely, because same-host redirects are probably legitimate. Aborting from a write callback alone would not separate the headers from the body. Once the body has been read, setMaxBytes() can only lower the limit.

Edge cases: a Location that is relative, or that names the same host on a different port. Redirect loops probably need a cap. The time-outs should probably cover the whole chain of hops, not each hop on its own. Calling status() after read() must not start the request again. Callers need a look too: readReply() has to reject statuses of 300 or above, and checkRequest() still leaves the value unjudged. Tests should pin down that status() returns without reading the body, that a redirect to another host is not followed and the query is never sent there, and that read() returns at the limit even when the server keeps the reply open.